The report can be saved only as a PDF. Users want the same report as an editable Word document, so they can adjust wording or layout before sending it out. They want a button for it beside "Generate PDF Report" on the details page.

The modern layout in this internal header builds its pages when runReportJob calls it, alongside helpers such as equipmentAppendixPages. Loading each inspection's data and snapshot happens inside that PDF path. A Word writer needs the same ModernInspectionData and the loaded snapshot for the pictures. Copying the loading code would let the two outputs drift apart, so I'm lifting it out. A LoadedInspection pairs the data with its ReportSnapshot, and loadModernInspection(job, i, out) fills it for inspection i. The header then includes modernpages.h and snapshotstrip.h for those types. If a snapshot fails to open, the snapshot stays empty and the reason goes into data.page.snapshot, so both writers can print that reason rather than failing.

Elsewhere, the details page gets a Word button and a ReportContext callback. cReportSheet gets generateWordReport, and its job setup moves into prepareJob so PDF and Word share it. confirmReport also takes the "saved as" text, so it can name which report was written. A test should check that the PDF path still loads inspections through this shared function with the same results. It should also cover an inspection whose snapshot fails to open, checking that the reason appears in data.page.snapshot.